The window interface that the sync engine talks to is loosely typed. The compare type and the answer to the differing-folder-names question are plain ints, so nothing stops a window from returning a number that isn't a valid choice. A window also has no standard way to reach the engine that serves it. The terminal front end holds a raw pointer to the whole engine, and the test window has no hook at all. Windows should get typed options and answers, and a narrow, uniform way to stop a run and read its progress. That makes it possible to test, for example, that a second command clicked during a run is refused.

Right now `RunWindow::compareType` and `setCompareType` take and return int, and the code carries kSizeAndTime, kBinary and kAllOfTheAbove around as numbers. `askFolderNames` returns an int that is meant to be one of the unscoped `NameAnswer` values. The terminal window reaches the engine through `attach(SyncEngine&)` and keeps a `SyncEngine*`, which ties the CLI header to the whole engine. The test double `RecordingWindow` mirrors the int-typed interface and can't see the engine at all.

I'm making `NameAnswer` a scoped enum and keeping its numeric button codes: 1, 6, 2 and 7, with 7 still meaning the same as ContinueWithDifferentNames on unattended runs. The compare type becomes the `CompareType` enum. I'm adding a small `RunControl` interface with `requestAbort`, `currentPath`, `fileProgressText` and `runIdle`. The interface gets a pure virtual `attachRun(RunControl&)` that the engine calls once. I prefer this to keeping the concrete `SyncEngine*` because a window only needs those four things, and every window then connects the same way. Making `attachRun` pure forces every implementation to handle it. That includes `RecordingWindow`, which stores the control in a public `run` pointer, initially null, so tests can query it.

In the test window the fields change with the interface: `type` becomes `CompareType`, `folderAnswer` becomes `NameAnswer`, and `compareTypesSeen` becomes a vector of `CompareType`. Tests that compare against int vectors or assign the old k-constants need rewriting. The engine also needs to call `attachRun`, and the CLI's callers of `attach` need a look. A new test should pin down that Compare and Replicate clicks pumped through `processEvents` mid-sync are refused, that `runIdle` is false during the run and true afterwards, and that the sync output is unchanged. The refused system-volume run should also leave the form enabled and the engine idle.